In the run tests, the cases where a pass computes nothing each repeat the same two checks: the console shows only the prompt, and the error stream holds exactly one message. That pairing is copied into each test instead of being stated once. It should be named once so these tests read as intent and stay consistent as more such cases are added.

Right now SaysSoWhenTheParameterFileIsADirectory and SaysSoWhenTheParameterFileHoldsNoValue each bind a RunResult from w.run(""). Each then asserts that r.out equals kPrompt and that r.err equals one specific message. The message text differs between them: "cannot read Magnetism/Parameters.txt: Is a directory\n" in one, and the "holds no parameter value; nothing is computed in this pass" line in the other. The shape of the check is the same. I want a small helper, placed just before these tests with a comment saying what it means, that takes the RunResult and the expected message and makes both EXPECT_EQ checks.

I am using EXPECT_EQ rather than ASSERT so a failure still reports both streams. The messages keep their exact text, including the trailing newline, so the tests stay just as strict: out must be the prompt and nothing more, and err must be that message and nothing more. Other tests in the file may fit the same pattern. They are probably worth a look, but I am only touching these two here. The refactor changes no behaviour, so the existing assertions are the whole test.